The name tests state the same rules more than once. One table lists names and their extensions, a second lists mostly the same names and their unique forms, and the MakeUniqueName test checks the unique form again with a regular expression, plus a folder and a byte-length count. Each rule should be pinned once, in one table a reader can scan: name, extension and unique form side by side. The directory test should check only what needs real files: a taken name gives a unique name, a free or gone one gives none. This keeps the suite short and behaviour changes cheap.

Right now the extension rule and the unique-name rule sit in two separate tables that largely share inputs: "report.pdf", "archive.tar.gz", ".bashrc", ".config.bak", "name.", "...". The second table repeats the extension rule, because the UUID always goes between the base and whatever ExtensionOf returns. A reader has to compare two lists to see that. I want one table where each row gives the name, its extension and its unique form. I will write the unique form with a "*" marking the spot where " - <UUID>" goes, so rows stay short and the placement is visible at a glance. The loop finds the star and builds the expected string from kUuid.

The merged rows come from both old tables. "a b.c d" moves over from the unique-name side. "REPORT.PDF", the accented UTF-8 name and the invalid-byte name "bad\xff.t\xfe" move over from the extension side, and each now gets a unique form too. That still covers case, multibyte text and bytes that are not UTF-8 in both functions. Some rows go: "notes.old.txt", the lone ".", the empty name, and the unique-name "bad\xff\xfe.txt". I believe "archive.tar.gz" and "a..b" already cover several dots, and "name." and "..." cover trailing dots. I still need to decide whether "." and "" are worth keeping as extension-only edge cases. A row in the merged table must carry a unique form, and building a unique name from an empty name is not something I want to pin here.

Next is MakeUniqueNameTest.OnlyWhenTheNameIsTaken. It currently checks the exact form with a QRegularExpression of the UUID pattern, then repeats everything for a folder "Photos" and checks its length as 6 + 3 + 36. The form is already pinned by the table, and probably also by the commands' ClashTest, which is worth confirming. So this test only needs to confirm what touches the disk. With the name free it returns nothing. Once "dest/archive.tar.gz" exists it returns a name that starts with "archive.tar - ", ends with ".gz" and is not present in dest. A dangling symlink at "dest/link.txt" still counts as taken. After the source is unlinked, or with a null FileRef, it returns nothing. A comment will point readers to where the form is tested. Without the regex, the QRegularExpression include can go.

I am also dropping the TruncateAtCharacterBoundary test. Its cases check that a cut never splits a UTF-8 sequence and that a lone continuation byte or a truncated sequence counts as one byte. Before I remove it I need to check that this behaviour is still pinned elsewhere. NeverPassesTheNameLimit covers the length bound, but it probably does not cover the byte-level edge cases. If nothing else holds them, they should move rather than vanish.

This is part of a wider effort. The cut-and-paste and put-in-its-place tests are being folded together the same way, and the run-report table test is being reworked. The file under edit has no dependency on those, but the same rule applies: merge where the checks overlap, and keep any behaviour only one test held.

Once done, the table should pin, for every row, both the extension and where the UUID goes, including for invalid UTF-8. The directory test should pin only that a taken name (a dangling link included) gives a free unique name, and that a free name, a gone item or a null reference gives none. IsValidUtf8 and the limit test stay as they are.